The public export header gives the 3000/4000-byte buffer sizes and the supported years 1902–2050 only in prose. Callers, the CLI, tests and the engine each hard-code these numbers, so they can drift apart. The header should publish them as named values that C and C++ callers can use.

Right now the header's opening comment says buffers are 3000 bytes, or 4000 for StrZiwei. The year range lives elsewhere: the engine's frame header holds kChartBufferSize, kZiweiBufferSize, kChartFirstYear and kChartLastYear as C++ constexpr values. The CLI usage text, its error messages, the library tests and the test stub's BufferClass each repeat 3000, 4000, 1902 or 2050 as literals. The header is the contract for the DLL's callers, so the numbers belong there. An anonymous enum works from plain C and C++ alike, while constexpr would not compile in C. Macros would work too, but enum constants have proper scope and show up in a debugger. I'll move the sentence about the tables covering the years into the header. The frame header then derives its constants from the enum and includes orv.h.

Everything else follows from that. The CLI formats the range with %d, sizes its buffers from the enum, and takes its export signatures from decltype of the declared functions. The test stub and the tests stop using literals. One catch in the usage text: it becomes a format string, so wherever it gets printed has to supply the years, and that still needs a look. Tests should check that each chart stays under its buffer limit and that Xuankong finds its terminating zero within the buffer.